The simulated adapter's bus tests wait on the wall clock. They sleep through the EEPROM's write cycle and through the flash's program and sector-erase times, then assume the chip is idle again. That makes them slow, and fragile on a loaded machine. The chip-erase check can only ever see the busy state, because waiting two seconds is too long for a test. I want these tests to control time directly and to move it on exactly as far as each step needs. They should pin down the exact instant each busy period ends, stay deterministic, and add no sleeping.

Right now the I2C and SPI simulation tests depend on real time. In eepromPagesWriteCycleAndBlocks I set `eeprom.write_cycle` to 20 ms by hand, check for a NACK, sleep 25 ms, and hope the cycle has ended. In flashIdentificationProgramAndErase I sleep 2 ms after a page program and 50 ms after a sector erase. The flash's sector erase takes 40 ms and its program time is 700 µs. Chip erase is 2000 ms, so the test checks only that status reads busy and never sees it finish. The flash code reads `std::chrono::steady_clock::now()` directly in `busy()` and `startBusy()`, so it offers no seam for a test to move time.

The cause is that the chips take their time from the global steady clock. The fix is to let them read an injected clock instead. The flash's `busy()` and `startBusy()` then use `clock->now()`, and its busy periods become named constants: ProgramTime, SectorEraseTime, Block32EraseTime, Block64EraseTime and ChipEraseTime. The EEPROM gets a WriteCycle constant in the same way. In the tests a SimManualClock goes to SimI2c and SimSpi through `setClock`, and the test advances it by hand. I prefer this to simply shrinking the durations. Shorter sleeps would still race the scheduler, and the test would no longer exercise the times the simulator really uses. Naming the constants also lets the tests refer to the real durations rather than copy the numbers.

Because the clock only moves when I move it, the tests can now check both sides of each boundary. For the EEPROM I advance to WriteCycle minus one nanosecond and expect SLAVE_NACK, then advance one more nanosecond and expect the read to succeed. Sector erase and chip erase get the same treatment. After ChipEraseTime minus 1 ns status must be 0x01, and after the last nanosecond it must be 0. This fixes the comparison in `busy()` as strict: `now < busy_until` means the chip is free at exactly busy_until, and the tests should hold it to that. The switch of `startBusy` to nanoseconds matters here too, since a 1 ns step has to be representable.

I also want to cover behaviour the old sleep hid. Straight after the page program, status must read 0x01, and a write-enable (06) sent while busy has to be ignored. Only after ProgramTime does status read 0, and only then does write-enable take. On the EEPROM side, the write to the second block at SAD51 starts its own cycle. I assert `eeprom.busy()` there and advance by WriteCycle before the scan at SAD23, so a still-busy chip doesn't distort that part of the test.

Other places have to follow. The include of `<thread>` goes away and `simclock.h` comes in. SimBackend needs a `setClock` that passes the clock on to its chips. The paced-link test can then record delivery times from the manual clock and check gaps of at least 1 ms, instead of using QElapsedTimer. The window-level test that used `QTest::qWait(20)` for the write cycle should own a manual clock and advance it by SimEeprom::WriteCycle. The EEPROM's own busy logic probably needs the same rework as the flash, so I still need to look at it.

The tests should pin down four things. Each busy period ends exactly at its named duration and not one nanosecond earlier. Commands are ignored while the chip is busy. Every EEPROM write starts a fresh cycle. Chip erase really completes. None of this should depend on how fast the machine is.